The device frame bytes are defined separately in more than one place. The receive buffer keeps its own start byte, while the main form keeps its own request and reply codes. The protocol's frame constants should be defined once and shared, so a change to the protocol cannot leave the two sides disagreeing.

Right now ReceiveBuffer has its own FrameStart constant, 0x02, in an anonymous namespace. It uses it in replyFrameCode(), which returns the code byte only when at least ShortestFrame bytes have arrived, the first byte is the start byte, and the length byte equals position_. The main form holds its own copy of the read request, which also starts with 0x02, along with the ReplyReceived and ReplyError codes. So the start byte is written down twice, and nothing ties the two copies together.

I'm moving the frame constants into a shared device/Frames.h. In this file I include that header, drop the local FrameStart, and compare against frames::Start. The form switches to frames::ReadRequest and the reply codes in the same step. ShortestFrame stays local, because it describes how the buffer parses, not the protocol. The parsing logic itself does not change. A test should confirm that replyFrameCode() still accepts a well-formed frame and rejects a bad start byte, a mismatched length, and a frame shorter than ShortestFrame.